The session can go to sleep while a transfer is still sending or receiving, and that cuts the transfer off. While any transfer runs, the session should stay awake. Once nothing is moving, it should be allowed to sleep again. Builds and tests that supply no way of keeping the session awake should behave exactly as they do now.

The engine's dependencies today carry the loop, queue, link, presenter, libraries, the device-name source, the notification starter and the thumbnail thread count. The shared context copies these in. Nothing in it knows when a transfer starts or stops as a whole. The sender and receiver each track their own state, so no single place can hold a sleep inhibition for the length of a transfer. I plan to add an optional sleep-inhibitor pointer to the dependencies, defaulting to null so existing callers and tests keep working. I will also add a runningChanged callback to the context, defaulting to a no-op. The sender calls it in offer and endSending, and the receiver calls it in answerOffer and endReceiving. The engine then sets runningChanged once and recomputes the state from isSending and isReceiving. This avoids counting begins and ends in several places.

The engine keeps a flag and acts only when the running state actually flips. That way a double notification never inhibits twice. If both sides are busy and one finishes, nothing is released. The destructor resets the callback before releasing any held inhibition, so teardown cannot call back into the engine. A recording inhibitor in the tests should check that it is held during a transfer and released after it. It should also fail if it is inhibited twice without a release in between.